Switching the program's language only translates our own texts. Qt's own texts, such as standard dialog buttons ("Cancel") and file dialogs, stay in English, so the interface mixes languages. They should follow the chosen language at startup and whenever the user changes it in the options.

Right now the constructor loads our catalogue through Load_Language for m_state.settings.currentLanguage, and Change_Language re-runs Set_Lang on the window and its child dialogs. Nothing installs Qt's translations, so QDialogButtonBox standard buttons and QFileDialog keep Qt's built-in English. I'll keep a translations holder as a member of the main window next to m_catalogue, and call its switchTo at two points. The first is after Load_Language at startup, using the saved language. The second is in Change_Language, using m_options->languageInUse() rather than the saved setting. The setting is committed only when the options end with OK, but our texts already change live, and Qt's texts must move with them. Otherwise Cancel would leave the two out of step.

The header needs the new include and member. The language-switch test should check a freshly built QDialogButtonBox Cancel button reading "Annulla" once Italian is confirmed. That check proves the Qt translator is installed application-wide and not just on our widgets.